The network simulator has no way to make a joined player's process die abruptly in the middle of a particular kind of decision. Because of that, we cannot check how the host and the other computers cope when a player vanishes mid-offer, mid-auction, mid-consent and so on. I want a join option, `--drop-at`, that names the kind of decision at which the process kills itself.

Today `NetPlayOptions` only offers `leaveAfter`, which closes the connection after a count of throws. That is a clean leave between turns. It never tests a connection that goes away while the others are waiting on that player's answer, and that is the case the host's leaving logic has to settle at one point shared by every computer. I'm adding a `dropAt` string with kinds offer, card (card or notice), jail, debt, bid, consent and play. I'm keeping it a string rather than an enum so the command line can pass it straight through. I'm also declaring a validator, `IsDropKind`, so option parsing can reject unknown words with a clear message.

The kill should happen on the first matching request, and it should be a real SIGKILL rather than a polite close. The point is to mimic a crash: no goodbye message, no flush of game state. Printing and flushing "killed at …" first still gives a test a marker to look for.

The front end that intercepts `AskPerson` goes in the implementation file, and the CLI has to copy the flag into these options. A test should run each kind and check that the host's game still ends properly.